Each dialog test in the Qt port checks accessible names its own way. The AVI dialog test has its own loop with its own rules about which widgets count as controls. Other window tests each carry a different copy of the check, so a control can pass in one window and fail in another. I want every window judged by one shared rule: each control has a non-empty name, and no name repeats within the window. The AVI test should also stop duplicating load-path coverage, and its header comment should match what it actually tests.

Today EveryControlHasAUniqueAccessibleName in the AVI dialog test walks every child widget and keeps buttons, line edits, spin boxes and CSledoCtrl. It skips a line edit that sits inside a spin box. It takes the accessible name, or a button's text with '&' stripped when the name is empty. Then it expects the name to be non-empty and unique, collected in a QSet. The image-file, frame and camera tests each have their own version. The image-file one only checks for non-empty names and also counts progress bars. The frame one counts item views and a scroll bar named "rate" and ignores hidden widgets. The camera one goes by focus policy. These are four slightly different definitions of "a control a user works".

The fix is one shared helper, test::UnnamedOrRepeatedControls, in AccessibleNames.h. It returns the offending controls as a vector of strings. The AVI test then reduces to comparing that result with an empty vector. A vector is better than a bare boolean because a failure prints which controls are at fault. I could instead lift the AVI loop as it is into a header. But its CSledoCtrl special case and button-text fallback are AVI-specific choices, and the goal is one rule applied the same way everywhere. So the shared helper decides what counts, and each test only asks. The QSet include goes away with the loop. I still need to check whether QAbstractButton and QSpinBox are used elsewhere in the AVI test before dropping them.

The edge cases live inside the helper, and I need to confirm it keeps them. A spin box's inner line edit must not be reported as a separate unnamed control. A button named only by its visible text should still count as named, as the old AVI check and the camera check both allowed. The slider must still be checked. Whether CSledoCtrl is reached by the shared rule is something I need to verify against the helper rather than assume.

The preview test currently also drives a run. It sets aviStart, aviEnd, interval, systemStart and systemEnd, clicks run, and compares store frames 3 and 4 against PatternImage 2 and 4. That is the load path through the logic, and it is probably better covered by tests of AviFileLogic directly. At the dialog level, what matters is that preview shows the clip and sets the slider's range. So I drop the run half and rename the test to PreviewShowsTheClipAndSetsTheSlidersRange. The constructor's Fill_frame calls on frames 3 and 4 existed only to give that run something to overwrite, so they go too. The fixture keeps filling the store and writing clip.avi.

The file's opening comment says a running load disables 运行 and 关闭. The test that covers this is ARunningSaveDisablesRunAndCloseAndRefusesToClose, so the comment should say "save".

For tests, the AVI name test should pin an empty result from the shared helper, and the window-title check stays. The preview test keeps its existing checks: the slider range, a non-null preview pixmap, and setLow(9) being refused so Low stays at 1. The other window tests switch to the same helper, and their lookup by name moves to the shared Named function. All windows then fail or pass on the same terms.